Deleting a selected row from the list control sends the selection-changed event only after the row has already been removed. A handler that wants to look at the row leaving the selection finds it gone and sees the wrong rows. The event should fire while the deleted row still exists, with the selection already cleared, and deleting an unselected row should send no selection event.

Today PDVListCtrlEx::DeleteRow calls model_.DeleteRow(row, deleted). If that returns true, meaning the selection changed, it sends SendSelectionChanged, and then it updates the vertical bar when something was deleted. The event therefore goes out after the model has dropped the row, so the handler sees the shortened row count and a shifted row 1. I want to split the work. First, if model_.IsRow(row) and model_.DeselectRow(row) reports a change, send the event. Then delete the row and update the scrollbar as before. The IsRow guard keeps an out-of-range index from touching the selection. I still need to check that DeselectRow returns true only when the row really was selected, so that deleting an unselected row stays silent.

The test builds three rows and selects row 1. During its delete, the handler should see 3 rows, 0 selected, and row 1 still reading "row 01". After the delete there are 2 rows, and row 1 reads "row 02". A second delete of the unselected row 0 must not add another event.